The one-truth window test does not yet check that selecting an output reaches the device state. It should cover clicking a role slot on the output page and pressing a strip's select button. It should also start each case with the output channel count a freshly started program would have, instead of whatever an earlier case left behind.

The parameterised MainWindowOneTruthTest runs a table of edits. Each entry has a page, an action on the WindowDriver, and a predicate on the globals that mirror the device, such as g_byMasterOn or g_nDelayUnit. Output selection has no entry, so a break in how m_pSlotOf buttons or a strip's m_btnSelect update g_nCurOutput would go unnoticed. I am adding two cases. One clicks the role slot at index n - 2 and expects g_nCurOutput == n - 2. The other clicks Strip(0).m_btnSelect and expects g_nCurOutput == 0. The slot pointer may be null for some layouts, so I ASSERT_NE it before clicking rather than crashing on a dereference.

SetUp calls core.SetOutputCount(GetParam().outputs), but g_nOutChannels is a global. It probably keeps the value from the previous parameter, so the output count could depend on test order. I reset it to kMaxOutputs before MainWindowFixture::SetUp, matching the program's start state. I don't reset it after the fixture, because the program itself decides the real count from the device.